The screen-reader voices of the card table speak French only. Whatever language the player picks, they still hear "Atout : …", "Votre main : …", "Pli en cours : …", "Dernier pli : …", the key help, the "jouable"/"non jouable" state of hand cards and the deal summary in French. This happens because those phrases are fixed literals that no translation catalogue ever sees. Other parts of the interface are being made translatable, so these voices should follow the chosen language too. A blind player using another language needs to understand the table.

The table's accessibility helpers build every spoken phrase from `QStringLiteral` fragments. `TrumpWords` prefixes "Atout : " or "Carte retournée : ". `KeysWords` returns the F5–F9 help line. `NamePicture` names opponents' hands "Main de …". `NameHandCard` sets the description "jouable" or "non jouable". `HandWords`, `TrickWords`, `LastTrickWords` and `DealWords` assemble the F5–F9 summaries. All of these are compile-time constants. lupdate never extracts them and no installed translator can replace them, so the voices stay French whatever language is selected.

The surrounding work takes one approach throughout. The news announcer, the individual presenter and the coinche bidding window swap their literals for `QObject::tr(...)`, and they use `QT_TRANSLATE_NOOP("QObject", …)` for static tables. I follow the same convention here: I wrap each phrase in `QObject::tr` with the French text as the source string. These are free functions and non-QObject class members, so a per-class `tr` context is not available without more plumbing. Using the shared "QObject" context keeps every spoken fragment in one place in the catalogue. It also means identical phrases share one entry. "Atout : " and "Carte retournée : " appear in several functions, and the news file uses "Carte retournée : " as well, so each gets one translation. I considered building full sentences with `%1` placeholders, which would translate better. I decided against it to keep this step consistent with the sibling files and to keep the existing source strings unchanged for translators.

Some pieces stay untranslated on purpose. The separator " : " between a player name and a card in `LastTrickWords` and the trailing `QLatin1Char('.')` are punctuation. The `Joined` helper, `CardWords`, `SuitWords` and `SeatName` supply their own text. Whether those already go through a translator still needs a look, because otherwise the sentences will come out half translated. The empty `QString()` returns, which mean "no name", stay as they are.

There are edge cases. `NameHandCard` compares `accessibleDescription()` against the new state before it sets it. This still works, because both sides come from the same translated call within one language. After a language switch at runtime, the descriptions would update on the next refresh. Leading and trailing spaces such as " Jouables : " and ". Pli pour " are part of the source strings. Translators have to keep them, or the words will run together. The multi-line `KeysWords` literal is concatenated at compile time, so `tr` sees a single source string and lupdate handles it as one message.

Beyond this file, the .ts catalogue has to be regenerated so these strings appear. A translator has to be installed at startup according to the chosen language. That is probably what the `session/GameLanguage.h` include elsewhere provides. Any English or other catalogue also needs entries for these phrases.

A test should check that the outputs stay the same without a translator: `KeysWords()`, an empty `HandWords()` returning "Votre main est vide.", `LastTrickWords()` with no trick returning "Pas encore de dernier pli.", and `DealWords()` returning "Pas de donne en cours.". A second test should install a small translator with the "QObject" context. It should verify that `HandWords()` and `DealWords()` then produce the translated phrase while card names and punctuation are still assembled in the right order.